The code that writes the SPSS syntax file "commands.xsp" has no tests; its test file holds only a header comment. The output has fussy rules: labels are cut to configured lengths, double quotes are doubled, control characters become blanks, and only the first title line becomes TITLE. Blank comments go between variables or axes, extra title lines become comments, and fixed format is refused. A failed write must stop the run. Any regression here produces syntax that SPSS rejects or reads wrongly, so these behaviours need tests that pin them down.

The test file is nothing but a one-line comment today, so none of the SPSS syntax writing is checked. The header I am testing probably exposes spss_quoted, spss_title, spss_datalist, spss_labels and outputspss, all working on a run_state. I will write the tests against the behaviour I expect and then confirm each expectation against the implementation. The shared testkit and writers_model helpers should let me build a run with axes and variables and capture whatever is written to a FILE*. I still need to check that add_axis accepts a list of title lines and that set_title exists in the form I use.

The subtle rule is the order inside spss_quoted: text is cut first and quotes are doubled second. So "ab\"cd" cut to 3 gives ab followed by a doubled quote, and the result is longer than the limit. Cut to 2, the quote is gone. A max of -1 means no cut at all. Control characters \n, \t and \r turn into blanks, and bytes above 127, such as \xe9, pass through untouched. I want a small case table covering each of these plus the empty string.

For titles, no lines means no output. The first line becomes TITLE and the rest become "* ..." comments. The first line is quoted only when it holds an apostrophe or a double quote, and any inner double quotes are doubled. Quotes in later lines go into the comment as they are. For DATA LIST, only output variables are named. A variable with no name, like the suppressed one, must not appear, and an empty run still ends with the closing "  .". When fixed_format is set, the message "Sorry, only free format data currently available" goes to run.err and the free-format block is written anyway. I capture the error stream and the output separately to pin both.

The label tests in spss_labels have to cover the 40 and 20 defaults, which I set in a small spss_run fixture the way init would. The values of 40 and 20 are assumptions I need to verify. An empty variable label suppresses VARIABLE LABELS. Empty or null value labels are skipped, and a variable whose value labels are all empty gets no VALUE LABELS block. A numeric variable gets only a variable label. Shrinking the limits to 8 and 9 shows the cut happening before doubling once more.

For blank_comment, item_a values 0, 1 and 2 mean none, a "*." before each axis, and a "*." before each variable. I build two multi-coded axes, a single-coded variable and an unlabelled numeric. To keep the expectations readable, I rewrite "VARIABLE LABELS name "x"." into "V name" before comparing. I also need to confirm that the extra title lines of a yes/no axis are written as comments after every one of its variables, not just once per axis. A newline inside those lines must become a blank, and a value label like -1 must survive.

Last, the whole-file test runs outputspss with TXPERM pointing at a temp dir and compares the entire file. I assume relative names resolve against TXPERM, and that still needs a look. Writing to /dev/full should stop the run with status 1, and the message must name "/dev/full" in quotes. I will use expect_stop for that rather than anything that depends on errno text.